The device list's map entries are greyed out: "Добавить на карту", "Показать на карте" and "Добавить все на карту" do nothing. The detail panel's station button does nothing either. Now that the console has a map window, these should work. They should place or show units and base stations on the map, and the detail panel should be able to tell whether the open map already shows the chosen station.

Today DevicePanel builds those three menu actions disabled, with a comment that the map comes with its own window. The add-station button in the detail panel is never connected to anything. The panel knows nothing about the map, and I don't want it to. The map window and its object lists belong to TFormMainMQTT. I'd rather the panel get a small bundle of callbacks than include the map headers or hold a TFormMap pointer.

So the panel takes a struct of std::function hooks through a setter. Each action checks that its hook is set, and for the per-unit actions that a unit is selected. The station hook passes the gateway ID as a string_view. The "has station" query returns optional<bool>, so the detail panel can tell "map closed" apart from "not on the map". The panel forwards that query to DetailContext in RefreshDetails and refreshes after adding a station. An empty gateway ID should be ignored. A test should pin down that the actions stay harmless with no hooks set, and that the query yields nullopt while the map is closed.